If the program is asked to close while the save chooser's own "replace?" question is on screen, that question is not ended with the other modal dialogs. Its loop keeps running under a closing program. Closing should also end such toolkit questions, innermost first, and it should be possible to tell when one is up.

Today `EndAll` ends every open modal dialog as its Cancel would, newest first. It only knows the dialogs in its lists: the program's own dialogs and the game's. A question that the toolkit raises by itself over one of them, such as the save chooser's "replace?", runs a loop of its own but sits in no list. A close request ends the chooser while that question still runs, which could take the question's parent away under it. I can't register the question in the lists because the toolkit creates it, not us. So I add `ToolkitQuestionOpen` to report that such a question stands over the program's windows, and I make `EndAll` treat it as the innermost loop.

Ending several nested loops in one synchronous pass is wrong, because each loop has to return before the one below it is ended. `EndAll` therefore ends only the innermost loop and returns at once, and the ending continues from the loop below. The callers that assume everything is closed when `EndAll` returns still need a look. They should wait, probably through the existing "run once no modal dialog stands" call. A test should close the program while "replace?" is up and check three things: the question is cancelled first, then the chooser, and the program closes only after the last loop has returned. The new "other" game file, which makes the battle program warn when it reads it, probably serves a similar close-during-a-warning run.